Two things in the application state confuse people reading the input code. The control-mode flag is named after a console model, `f200`, so it does not say what it does: when it is set, the touchscreen moves the pointer instead of the D-pad. The `Application` struct also keeps transitional reference aliases (`canvas`, `history`, `ownFile`, `recovery`) that shadow members of `document`, so each piece of state can be reached two ways. The flag should have a name that describes its behaviour, and the aliases should go, so every access to the picture goes through `document` and nothing changes for users.

In the input-handling file, `app.modes.f200` decides how buttons behave. `mouseIsTouch` checks it along with whether the touchscreen is open and the platform setting. In `joyButtonDown`, the A button toggles the toolbar when it is set. In `joyButtonUp`, a local `f200` copy stops D-pad and A releases from clearing `app.dpad` or `app.pointer.pressed`. `updatePointer` uses it to decide whether to read the pen. The `ControlModes` comment already says what the flag means: the touchscreen moves the pointer, otherwise the D-pad does. The name should say that. I will call it `touchPointer`.

The status messages in `switchControlMode` still say "F100 mode." and "F200 mode." They are text users see, not identifiers, so I leave them alone. Only the field and the local copies in `joyButtonUp` and the help-card test get the new name. The local keeps the same shape so the switch arms stay short.

The second part of the cleanup is removing the reference aliases from `Application`: `canvas`, `history`, `ownFile` and `recovery`, bound to `document`'s members. The alternative would be to keep them as a convenience. But reference members make a struct non-assignable, and their defaults only bind correctly because `document` is declared before them. They also let callers bypass `document`. Removing them breaks every use, which is what I want, because the compiler will then point to each site that needs fixing.

In this file, that means `keyDown`'s `zoomed` check and the four arrow-key `scrollBy` calls, plus the zoom-1 `resetScroll` in `mouseUp`. All of them become `app.document.canvas`.

Other places need the same treatment. The control-mode functions (`nextViewMode`, `switchControlMode`, `switchDeviceFor`) and `pressDirection` use the flag. `finishStroke`, `runTool`, `startUp` and `shutDown` use `canvas` and `history`. The help-card test uses both, and the golden tests use `canvas`. I still need to search for `ownFile` and `recovery` uses: any left will fail to compile, and each should become `document.file` or `document.recovery`. Note that the alias `ownFile` maps to `document.file`, a different name, so a plain find-and-replace of `ownFile` to `document.ownFile` would be wrong.

Behaviour should be identical, so the edge cases are about not changing meaning by accident. The negations in `joyButtonUp` and `switchDeviceFor` must keep their polarity. In `mouseUp`, the exact test `zoom == 1.0` must stay an exact comparison.

For testing, the existing suite is the check. The help-card test already compares the mode flag before and after a press-and-release and expects zoom to stay at 1.0. The golden images with zoom and scroll set through `document.canvas` should render unchanged. If all of these pass with only the renames, the refactor kept behaviour.